On a repeated chunk the encoder now refers to the latest copy of that chunk. The published worked examples, and probably some users, expect it to refer to the first copy instead. Encoder users should be able to ask for the first-copy behaviour through the public encoder parameters. Values other than 0 and 1 must be refused, and the latest-copy behaviour stays the default.

Today enc_index_init builds the index from index_cfg_default() and nothing else. lrd_encoder_create only reads caller parameters up to the end of threads and, beyond what api_read_params rejects, refuses only threads > 1. The index config is gaining a first_copy flag that keeps an entry's original position on a hit. Without it, the entry is refreshed to the latest copy. The encoder needs a way to pass the user's choice into it. I'll add a first_copy field to lrd_encoder_params, placed after threads since parameters grow at their end. I'll widen the api_read_params bound to offsetof(first_copy) + sizeof first_copy, so older, shorter structs still read with the default. In enc_index_init I'll set cfg.first_copy = (e->params.first_copy == 1). Values above 1 return LRD_ERROR_PARAM in create, so 1 is the only true value.

The public header and lrd_encoder_params_default need the new field, defaulting to 0. That still needs checking. Tests should pin down three things. Create must reject first_copy = 2 and leave e NULL. A stream encoded with first_copy = 1 must have the same length as the default stream but different bytes, because references point to other copies. That stream must also decode back to the input.